Collecting mail from a local "outlook:" store has no guarantee about what happens when the store itself is hostile. A store can hold links that lead out of the folder or back up the tree, a named pipe posing as a message, truncated messages, and attachments whose file names carry "../", absolute paths or control characters. Whatever the store contains, collection should only read ordinary message files inside the requested folder and write only the expected outputs inside the output folder. Nothing anywhere else should be created, removed or altered, and it should never block or fail outright.

The existing tests in this suite cover well-formed stores. The nearest one, AttachmentSectionsWithAttachmentsOn, checks that wanted attachments land as "Attach/<n>~<name>", that unwanted ones are dropped, and that no "~QX_" temporaries are left. Nothing checks how the folder walk and the attachment naming behave when the store is built to mislead. The real risk is in two places: how the walk treats links and special files inside the mail folder, and how an attachment's declared file name becomes a path under Attach.

I plan to pin the behaviour with one end-to-end test on the real Gateway path: init("outlook:box", ...), set_extra_data with QM_DIST_DIR, drain get_data, then end_attach_info. A set of small unit tests on a name-sanitising helper would be cheaper. But the failure I care about is a file appearing or changing somewhere unexpected, and only a whole-run check over the surrounding directory shows that. So I build a scratch tree with a "store" and an "outside" folder and take a snapshot of every entry under the scratch root, keeping sizes for files and targets for links. Then I require the snapshot after the run to equal the one before it. Because the store sits under the scratch root, the store gets no writes either.

The hostile store holds several things. "box/up" is a link to "..", which would loop back into the store if followed. "out" is a link at the store root to the outside folder. "box/secret.eml" is a link to a real message outside. "box/fifo.eml" is a FIFO, made with mkfifo, so I need sys/stat.h. Opening it for reading would block. Then there is a truncated "b.eml", and an "a.eml" carrying three attachments named "../../escape.txt", "/tmp/abs.txt", and an RFC 2047 encoded word that decodes to a control byte. The expected page count is 2. That means a.eml and the truncated b.eml both count as messages, while the linked message and the FIFO are skipped rather than read. If the walk currently follows links or opens anything with a ".eml" suffix, the production side probably has to check the entry type before opening. That still needs a look.

For outputs, every entry in the output tree must be MailProperty.db, AttachIdx.db, the Attach folder, or something starting with "Attach/1~". Hostile names therefore have to be reduced to a plain component under message 1's prefix. I don't fix their exact spelling, only that none escape and none create subfolders elsewhere. "/tmp/abs.txt" is a concern outside the scratch tree too. The prefix rule catches any file with a wrong name, but not one written directly to /tmp.

Something the test has to handle is process environment. It sets MBOXPULL_STORE with setenv, and that value persists across the other tests in the process. The fixture probably resets it, but I should confirm that, or restore it here, so later tests don't pick up this scratch store.